In the download test, one EXPECT_TRUE checks two things together: that the file name is empty and that no save dialog was opened. When it fails, the message doesn't say which one broke. Split the two checks so a failure names its cause.

In TelechargementNonOuiPuisUnePanneNeChangeRien, after the recording downloads, one EXPECT_TRUE joins two facts with &&: etat().Nom_Fichier is empty, and banc.dialogues.dialogues_fichiers is empty. If either is false, gtest only reports that the whole expression was false. The reader then has to work out whether the program named a file or whether it opened a file dialog. Those are different regressions in the download path.

I'm turning it into two EXPECT_TRUE calls, each with a short streamed message ("no file name for a download", "no save dialog"). I'm not using EXPECT_EQ on strings here. An isEmpty check with a message reads just as clearly and needs no printer for the Qt containers. EXPECT rather than ASSERT keeps the test running into the quit sequence that follows, because nothing later depends on these two values. What the test checks stays the same. Only the failure output gets more specific. The same split of combined conditions is probably worth making in the other tests that still join checks with &&.